When the app closes or is killed, the undo steps of photos being edited are lost, so reopening a photo leaves no way back to earlier edits. The interface needs to keep those steps across runs and reach them through the existing working-folder object.

Right now WorkingFolder exposes to the interface only where the instance's working files live, how to drop the ones the undo history no longer needs, and how to give the memory of closed pictures back. Nothing in it speaks for steps that must outlast a run. KeptSteps, in keptsteps.h, holds that state, so I want WorkingFolder to own one and publish it as a constant `keptSteps` property. QML already reaches this object as the facade's "workingFolder", so the interface needs no new entry point. I make the KeptSteps a child of WorkingFolder so Qt frees it with its parent. The header now includes keptsteps.h, so the property type is complete for moc.

The constructor builds it from meeGoRootDir(), which means including documentroot.h in the .cpp. I should check what that root is when no document root exists. The property is CONSTANT because the pointer never changes after construction. A test should pin down that `keptSteps` is non-null, stays the same object across reads, and is reachable from QML through workingFolder.